The Bresenham step setup for a line (step count, which axis is major, the minor delta and the step signs) is copied by hand in the pen's segment drawing, the polygon span builder and the deferred quad edges. All of them should share one definition, so that the stroke and the fill step exactly the same pixels and cannot drift apart.

In the quad edge loop of DeferredQuads, each edge takes dx and dy from a 64-bit difference of the endpoints. It takes their absolute values and sets n to the larger one. xMajor is adx >= ady, dMinor is the smaller delta, and majorStep and minorStep are ±1 from the signs. Segment and PolygonSpans contain the same lines. If any copy changed, for example the tie rule on diagonals, a filled quad's edge would stop matching the stroked outline. I put this in one small struct in the shared header. It is built from dx and dy and exposes Steps, XMajor, MinorDelta, MajorStep and MinorStep. I keep it as a plain value holder rather than a stepping iterator, because each caller clips and walks the steps its own way.

The semantics must not move. Diagonals stay x-major because of >=. A zero-length edge still gives Steps 0 and is skipped. The deltas stay i64 so large coordinates do not overflow. A test should check that a quad edge, a stroked segment and a polygon edge cover the same pixels. The cases are steep, shallow, exact-diagonal and negative-direction edges, plus degenerate points.